The effect catalogue is still a fixed enumeration with a hard-coded count and a separate name lookup. Families are being described by their own entries, with a name, a variant count and optional cell ordering. The frame-drawing tool should keep writing one image per effect at three progress points, with readable family names, whatever the catalogue holds.

This tool walks every effect number up to the constant kEffectCount. For each one it renders frames at t = 0.25, 0.5 and 0.75 and names each file from the number, familyName(choice.family), the variant and the percentage. It then prints the count with kEffectCount. The catalogue now hands out a pointer to a family description, so EffectChoice's family carries its own name, and the count comes from effectCount() instead of a constant. The loop bound, the file name and the final message all have to follow.

The simplest fix is to read choice.family->name directly and call effectCount() in both places. A tool-local table would only drift from the catalogue again. Each name goes through QString::fromLatin1, so family names should stay plain ASCII, such as "blinds-horizontal". The tests and the timing bench make the same switch, and the bench also drops its hard-coded 114. The catalogue's tests should pin down that every number maps to a distinct family and variant pair, and that numbers out of range fall back to effect 0.